The two round-trip benchmarks are near-identical copies. One calls the page through the bridge to native code and back, and the other calls a plain page function. They differ only in the script they evaluate. Any change to the bridge check or the measuring loop has to be made twice, and the copies could drift and make the comparison unfair. Make both measure exactly the same way, with the script as the only difference.

Today roundTripOurs and roundTripBaseline each check page().bridged and skip with "the bench page has no bridge" when it is false. Each then takes page().view and, on every benchmark iteration, calls stringByEvaluatingJavaScriptFromString kCalls times, passing the result to DoNotOptimize. The only difference is the script string: "PerchNookInterface.getVorndal()" in one and "getVorndal()" in the other. I will move the body into a single helper that takes the state and a const char* script, and make each benchmark a one-line call with its script. A templated function or a registration with arguments could do the same, but a plain helper keeps both benchmarks registered under their current names. I am not changing how they are registered.

The baseline still skips when there is no bridge, even though its own script does not use the bridge. That keeps the pair together: both run, or neither does. Passing the string as const char* keeps the same call shape as before. A short comment should say that the pair compares a bridged call with a plain page function. I expect the results to match the old duplicated code, because the check, the loop and the scripts are unchanged.